Saving a picture or spectrum from the view windows uses its own write-and-commit logic, separate from the atomic replace routine the platform layer already has for stored files. Both saves should go through that shared routine so they behave like the rest of the program. A failed save must still report "Could not save <path>" and leave no partial file.

Right now TViewForm::SavePicture and TFormSpect::SaveSpectrum each open a QSaveFile, write, and then cancel or commit, returning errorString when opening or committing fails. The platform layer in platform/keystore.h already offers ReplaceFileAtomically, which takes a path and bytes and returns an error string. I'll call that from both. The CSV is already a std::string, so it passes straight through. The picture has to be encoded to PNG in memory first, in a QByteArray through a QBuffer, and keep the "the picture could not be encoded" message if that step fails. Then the QSaveFile includes go.

The test AnUnwritableFolderGivesAMessageAndNoFile currently aims at "missing/folder/spectrum". If the shared routine creates missing parent folders, which it probably does, that path would become writable. I'll make the failure certain by creating a plain file, "a-file", and saving under "a-file/folder/spectrum", since no folder can be made beneath a file. The test should still check that both messages start with "Could not save <path>" and that neither .png nor .csv exists. The folder should then list only "a-file", which shows that no partial file is left behind.